The 16-bit forward-window column prefix runs its vector code only on the AVX and AVX2 paths. With an AVX-512 path now being added, a processor picking that path would get no vector help here and fall back to scalar for every column. It should run the AVX code on AVX-512 too.

Today forwardWindowColumns16 calls runAvx when the path is exactly Path::Avx or Path::Avx2, and otherwise returns 0 so the scalar code handles every column. Once Path gains an Avx512 value, that equality test leaves the new path out. On a processor where bestPath() picks AVX-512, this prefix would quietly do nothing. The results would stay correct, but the speed would be lost. I don't have a dedicated AVX-512 version of this 16-bit routine, and I don't need one: a processor with AVX-512 also has AVX, so runAvx is fine there.

Rather than adding a third equality, I'll compare with path >= Path::Avx. The enum is declared in order of preference, and each path's processor has the sets before it, so the ordering holds. Scalar and Sse2 still return 0. The test that asserts handled equals count / 8 * 8 should use the same >= condition and also run on Avx512.